The kundli chart page is built inside the kundli tab's screen code, and its row for a dasha period, the one that can be boxed and tagged "Now" as the running period, belongs only to that page. Other screens that want the same boxed "current" look cannot use it. I want the chart page to stand on its own and that row to become a general UI piece. The chart page should still show the nine periods with the running one marked, and nothing when the reading is empty.

The kundli view tests now look for the dasha list by finding DashaRow children of the view. In ShowsTheEnginesChart they expect nine of them, exactly one with isCurrent() true, tagged "Now". MissingPartsReadAsNothingSet expects none to be current when the dasha data is missing, and none at all for an empty reading. The cause of the change is structural. I am moving the view into its own unit, screens/kundli_view.h, and the boxed row becomes a general widget in ui/highlight_row.h so other screens can reuse it. Once that happens, DashaRow no longer names anything the tests can reach.

I am keeping the checks as they are and only swapping the type they search for to HighlightRow. The test includes kundli_view.h, person_screen.h and the ui headers it now relies on (avatar, format, highlight_row, tap_row), because those types no longer come in through kundli_screen.h. I could have kept a dasha-specific subclass just for the tests to find. That would defeat the point of a shared row, and isCurrent() lives on the general type anyway.

There is a risk in searching by a general type. If the view ever uses HighlightRow for something other than dasha periods, the count of nine and the single current row would break or mislead. So I still need to check that the new view creates HighlightRow only for the period list. The tests should go on pinning down three things: exactly nine rows, one current, a single "Now" tag for the running Moon period; no current row when the data is missing; and no rows for an empty reading.